Diagnostics are written in several inconsistent ways: some places print straight to stderr with hand-made newlines, others go through the app's event log, and some scrub secrets at the call site while others don't. The menu setup code (autostart toggling, opening the failed-recordings folder) should report problems through the same severity-aware logging as the rest of the app, so every message lands in one place and is treated consistently.

In the menu building code, problems go straight to stderr with std::fprintf. Creating the autostart entry can throw when none is available, toggling it can fail, and open_folder can fail for the failed directory. These are messages that, apart from the set_enabled failure passed on through controller._notify, never reach the app's log and carry no severity. The other call sites across the app are moving to one logger in base with warn, error and info, replacing both the raw prints and log_event. This file should follow, otherwise it stays the odd one out. I include murmel/base/log.h. I drop the trailing "\n" because the logger presumably ends each line itself, and I keep the printf-style format strings.

The severity needs a little judgement. A missing autostart entry is an expected condition on some setups, and the function just returns, so it is a warning. A failed set_enabled is an error: the user also gets a notification through controller._notify. A folder that won't open is also an error. Elsewhere scrub_known is being dropped at call sites, so the logger probably scrubs messages itself. That still needs a look, because these messages include e.what() and paths. I should also check whether cstdio is still used here. A test should pin down that these failures reach the logger at the intended level, without the doubled newline.